When a reader such as RustBoyAdvance-ng refuses a saved file only because the header's title, game code or maker code is not UTF-8 text, the save warning and the remedy search get this wrong. That reader counts as a failure for every candidate command, so working remedies are dropped or the warning says that no command avoids the problem. Every save repairs the console-checked header bytes, so only the user's text is left in the way. The warning should say so. When the header text is the only issue, it should point to -t, -c and -m alone. When other readers also differ, it should name the commands that would work, each followed by a note that the header text has to be UTF-8 as well.

At present saveWarning builds the "avoids this" clause only from the remedies it receives and from whether a reader refused the name. A reader whose decidedBy is Header and whose outcome is Refused gets the same treatment as any other disagreeing reader. In the remedy search it sets works to false, so a candidate such as -s6 -p is thrown away even when its only remaining problem is the header text. The result is wrong advice: either fewer remedies than actually exist, or "no tagwright command avoids this". The root cause is that the refusal depends on text the user chooses, not on any tag option, so it cannot decide whether a candidate works.

I am adding a small predicate, refusesHeader, and declaring it in the header so that the caller that decides whether to warn can use it too. In saveWarning I track headerOnly, which stays true when every included reader refuses the header. In that case the clause names -t, -c and -m alone and does not mention the remedies at all. Otherwise I keep the existing way of building the remedies text and the name text. If any remedy carries needsTextHeader, I add " once the title, game code and maker code are UTF-8 text (-t, -c, -m)" after "avoids this". One edge case needs care: if nothing at all is included, headerOnly stays true vacuously. I expect needsWarning to keep that case from reaching saveWarning, but the caller's short-circuit should be checked to make sure of it.

Tests should check the exact text in three cases. First, a header-only warning. Second, mixed readers where the remedies need header text, such as the ares last-16-bytes case giving "-s6 -p or -e6 avoids this once…". Third, the unchanged output when no header refusal is involved, including the name suffix and the "no tagwright command" fallback.